At start-up the window runs the full check on every prize picture before it shows, including pictures that no card uses, so opening is slow. Only missing files should be caught at start-up. Each remaining picture should be judged and decoded once, only when something first needs it. A picture that turns out to be refused should show as no picture, with no message, just like a missing file.

Today QtPictureLoader::load calls decoder_.check(file) on each new file before it makes a QtPicture. A broken or oversized picture therefore throws while the window is still being built, even for a prize no card draws. I plan to call catalogue::requireRegularFile there instead. That still throws the game's error for a file that is not there, so a missing picture stays an empty slot. Every other judgement moves to decodeTaken, which already swallows exceptions from decoder_.decode and leaves image_ null. A file that is no picture, too big, cut short or corrupt then simply has no picture and no message. Keeping a cheaper check at start-up would still open files nobody shows, so the check and the decode now happen together, on whichever thread first needs them.

The comments at the top of the file and in the catch need rewording to match. The loader test now has to expect a text file to load without throwing: not decoded yet, and image() null once asked. A pipeline test should show a refused picture drawn as an empty face, and a picture on no card left unread when the window opens.